Korva can build a cartridge and draw a preview of its menu, but there is no quick way to try the result in a browser. Add `korva play`: it should write one self-contained HTML page holding the built images and the cartridge title. By default the page goes beside the project; `-o` picks another path, and `--open` opens it. It must refuse exactly what `korva build` refuses, with the same words and exit status, and never overwrite a build input. Also fix three nearby rough edges: empty slot titles, replacing a slot whose ROM is missing, and bash completion of ROM names that contain spaces.

These end-to-end tests cover `korva demo`, `scan`, `build` and `preview`. The preview refusal test runs each bad setup through `build` and `preview`. It then checks that preview gives the same exit status, and the same output once "korva build" is rewritten to "korva preview", and that no menu PNG is left behind. A new `play` command should obey the same contract, so I am turning the single preview run into a loop over "preview" and "play". The loop does the same rewrite for each name and also asserts that no `demo-play.html` appears. That keeps one list of refusal cases instead of two that could drift apart.

For the page itself, the test needs to show that the page holds the same cartridge data that build produces. I plan to give the page "prg" and "chr" string fields of base64 text. A small helper pulls a field out of the page, and the test compares it with `base64 -w0` of `demo-prg.bin` and `demo-chr.bin` in the project directory. I also check that the page carries `"title":"KORVA DEMO"`. To show it needs nothing from outside, I reject external scripts, `<link>`, `<img>`, `@import`, source-map comments, and any leftover `@@KORVA` template marker.

For `-o` and `--open`, I put a fake `xdg-open` first on PATH that writes its argument to a file. I poll for that file, because the opener is probably started without waiting. The page written with `-o` must match the default one byte for byte. The same test also checks two failures. Pointing `-o` at the project file must fail with status 1 and leave the file untouched. A bare `-o` with no value must fail with status 2 and print "usage: korva play".

Slot editing has two faults. First, `--title ''` should set an empty title, while `--title` with no value should be a usage error saying "--title needs a value". Second, if a slot's ROM is missing from the database, no slot edit can be saved. That includes the edit that would fix the problem by giving that slot another ROM. I will remove a ROM and rescan. Then an edit to a different slot must still fail with status 1 and leave the file as it was. Replacing slot 1 with garden must succeed and write the expected CRC line. The permission test at the end now compares against that saved state, not the original. The project reader's other messages should no longer be swallowed; only its missing-ROM box is replaced by our own refusal.

A few expectations move to match behaviour I want. The `info --json` error for a missing file becomes the system's "No such file or directory" instead of a fixed "no such file". After `randomize` saves, the file's mode must be unchanged, since the save replaces the file. I test this by setting owner read-write and group read first. The JSON agreement test gains a slot with an empty title, so the tables and the JSON have to agree on that case too.

The completion test fed the line to bash as `COMP_WORDS=($1)`. That splits on every space, so an escaped ROM name such as "Sky Surfer (USA) [!]" could never arrive as one word. Instead I write the words to a file, breaking only at spaces without a backslash before them, and load it with `mapfile`. I am adding cases for completing that name both from "Sky" and from a partly escaped prefix. I am also adding cases for "pl" to "play", for `--open` after play, and for `--palette n` to "ntsc" after preview. Outside this file, play needs registering in the command table and its header, and the completion script must learn it; the first comment of this file should name it too.